The rules that decide which Add and Delete commands are enabled for the selected structure item are buried in the main window's refresh code as raw type numbers. They cannot be checked without the GUI. I want the same enabling behaviour, including the String and Panel exception, decided outside the window and covered by unit tests, so later changes to it can be caught.

Today `RefreshAddCommands` decides everything inline. Delete is enabled unless the type is 0, 24, or falls in 30 to 42. Each add action asks the child form's `MayAddUnderSelection`, which is `CanAddUnder` on the selected node's type. A String (17) gets special handling: only a non-menu action for Panel (16) stays on. None of this can be tested without a window and a document. I will move these decisions into plain functions beside the existing command-state helpers, named with the `item_type` constants instead of literals. The window then only picks the button or menu variant, using the `mmStrAdd` name prefix. Menu entries will rely on `CanAddFromMenu`. I expect that to refuse Panel under a String, but it still needs a look.

`MayAddUnderSelection` will have no callers left, so it goes. The refresh code already returns when nothing is selected, so the node-null check is not lost. The tests should pin:
- a few parent/child pairs, including a pair that is refused;
- String with Panel: button on, menu entry off;
- String with another type: both off;
- Delete at the boundaries: 0, 24, 30 and 42 off; nearby types such as 22 and 23 on.